When a bet is placed but the server then refuses the confirmation step (for example, because the terminal proves itself with a stale token), the operator is not told why. The server's ERRMSG should be shown alongside the "not confirmed" notice and the note that no receipt was printed. The bet should stay stored rather than counted as placed, and the server's error code should come back to the caller. This lets the operator understand and act on the refusal.

In TBetPlacement::BuildAndPlace, a failed confirmation today probably collapses into the generic ConfirmationFailed result. It shows "The bet was not confirmed" and "No receipt was printed" but drops the server's reply. That lumps a transport-level failure together with an explicit refusal that carries an ERRCODE and ERRMSG. I want to tell these cases apart. When the confirmation reply has an ERRCODE, BuildAndPlace should return that negative code instead of ConfirmationFailed. The message shown should include ERRMSG together with the existing wording, so the operator sees both what happened and why. The placed bet must stay in the store, not be counted as placed, and Placed stays true because the place step itself did succeed.

The test can provoke a real refusal through the fake server. A RemoveKeys fault strips DATA2 from the KPXPLACE reply, so the terminal lacks its next token and confirms with a stale one. The server then rejects it on its own terms. The test should pin down several things: the result is negative but not ConfirmationFailed, and it equals the ERRCODE in the last reply text from the link. The shown texts should contain the ERRMSG and both fixed phrases. PlacedBetCount should be 0 and StoredBetCount should be 1. The existing FailedConfirmation test still covers the case where there is no server message.